The history-delete routine reads more convolutedly than it needs to. It hedges on reading the failure code and keeps a header object it uses only once, which hides the simple flow. I want it tidied up so the logic is easier to follow, with the outcome returned in every case unchanged.

Right now DeleteDeviceHistory sends the delete command and reads the count parameter. It captures `readFailure` only when the read failed, using `Completed` as a placeholder otherwise. Then it ends the access, and on success it builds a `HistoryHeader` from the count to check that it is zero. The placeholder is dead: `readFailure` is consulted only inside the `!counted` branch. So I can take `access.device.LastFailure()` unconditionally, still before `EndAccess()` so the value reflects the failed read. The only new effect is that `LastFailure()` now also runs on success. It is probably a plain getter, but I should look at it to confirm it doesn't clear or log anything.

The header local can shrink to a bool, `emptied`, that reads intent directly. The mapping stays `Completed` for a zero count and `BadAnswer` otherwise. Existing tests should already cover three cases: a failed read with a stop request gives `Stopped`, a failed read without one gives the device's failure, and a nonzero count gives `BadAnswer`. Those should pass untouched.